The file-browse prompt used by the editor has no tests that pin down how it behaves, and its behaviour is easy to break without anyone noticing. It should beep first and open an "open" dialog. That dialog should offer the caller's filter plus an "All files" entry, and should require the chosen file to exist. It should return the picked path lower-cased in drive-letter form, including paths given as host paths, and return an empty string on cancel. Script errors should also leave the caller's module state clean.

BrowseForFile takes a default extension, an initial file name and a filter string, and hands the prompt to whatever backend sits in AfxGetModuleState(). Nothing checks what it sends to that backend or how it shapes the answer. The simplest way to drive it is the existing scripted user: I parse a small script, install a ScriptedUser as the backend, call BrowseForFile, and clear the backend afterwards. A helper on a fixture derived from Editor does this, so it can reuse the fixture's temporary directory and Log(). This is deterministic and goes through the same logging path the rest of the file's tests inspect, which no real dialog could give me.

The tests should pin several things down. The first logged event is a beep. The logged request carries mode "open", the filter with "All files (*.*)|*.*||" appended, defext "txt", the initial name unchanged, mustexist true and overwriteprompt false. A mixed-case pick comes back fully lower-cased. Cancel yields an empty CString. Picking a file that does not exist raises ScriptError. A pick written as a host path under the test directory maps to "d:\h.txt". When Pick throws, its own reset of the backend never runs, so that test clears the backend itself. Separately, the command-line tests for script errors should assert that after exit code 3 we are no longer in library state and the backend is null, which shows the entry function's guard restores the caller's module state.